At start-up, the deferred replay of pending installer operations has a time budget (_REPLAY_SECONDS), but each installer run inside it uses only its own time-out. Several slow runs can therefore go well past the budget and hold up start-up. Each run should be held to whatever remains of the replay's budget, and a run should not start at all once the budget is used up.

The module frame holds the replay's knobs: _REPLAY_SECONDS at 30.0, _PENDING_LOCK_SECONDS and _MAX_FAILED_STARTS. The installer runner, though, only knows the timeout it is handed. Nothing tells it that a run belongs to a budgeted replay. I could thread a deadline argument through every caller down to run(), but the replay probably reaches run() through several layers. I prefer a contextvars.ContextVar named after the module (`<name>._RUN_DEADLINE`), defaulting to None, set on the frame here. The replay sets it to a time.monotonic() deadline for its duration, and every other caller leaves it None and keeps today's behaviour.

In run(), if the deadline has already passed, I return a 124 result with "not started" and never spawn the child. If the time left is shorter than the run's own timeout, or there is no timeout at all, the time left becomes the limit, and the time-out message formats it with ".1f". Tests should pin down: no deadline leaves the timeout untouched, an expired deadline yields the not-started result, and a short remainder caps the timeout and its message. The replay code still needs a look, to set the variable and reset it afterwards.